The test server cannot play a tile server that supports conditional requests. Its scripted answers never carry an ETag or Last-Modified, and it never replies 304 Not Modified. Because of that, the client's revalidation of cached tiles cannot be tested. I want a way to script a tile answer that has validators. When the request shows the client already holds that version, the answer should come back as a 304 with no body.

Today a ScriptedAnswer has a status, a body, headers and delivery quirks: delays, chunking, closing the connection, dripping. Answer hands it back as scripted whatever the request headers say. To test revalidation I need answers that react to If-None-Match and If-Modified-Since. I will add a validated flag, an optional etag and a lastModified string, plus a Validated factory that takes an optional body. I will also add TestServer::DefaultEtag, so a test that gives no ETag still gets a predictable quoted tag based on the path, just as DefaultBody does for bodies.

The rules should follow the real tile server. If-None-Match wins when it is present, even when it does not match. Only without it does If-Modified-Since count, and then as "since is not before Last-Modified". Both dates go through qm::ParseHttpDate, so a missing or bad date never gives 304. Conditions should apply only to plain kRespond answers with status 200, so failure scripts and quirky deliveries stay as they are. Fallback answers need the same treatment as scripted ones. ReasonPhrase needs a 304 entry. Tests should pin down the matching tag, a non-matching tag that overrides a fresh date, the date boundary, and that the headers are present on both the 200 and the 304.